Whiteboard recordings are not covered by the recording child tests. Their pictures are drawn, not grabbed, and arrive only when the board changes. If the recorder is killed mid-recording, we have no check that the file written so far still plays. We also have no check that the repair done at recovery keeps every picture and the video's end time. Grabbed recordings already have this guarantee. A board lesson lost to a crash or a forced kill is just as costly, so the recording child should be able to record a drawn scene, and a test should prove both properties after a kill.

Today the recording child in this test file records kStageRect, either for a set number of milliseconds or until it is killed. It can optionally limit its file size with --fsize. Its pictures always come from grabbing. killedRecordingStillPlays kills such a child and checks three things: the end time, that audio is present, and that there are at least 4 * ScreenRecord::kFrameRate pictures. That last check assumes a steady picture rate. A board recording breaks that assumption. It pushes a picture through a ScenePictureSource only when the scene changes, so the fragments carry few pictures with long gaps between them. Nothing tests that such a file survives a kill, or that it keeps its timing.

I'll give the child a --scene mode. It sits in the same argument position as --fsize, so the usage line shows the two as alternatives. In that mode the child still sets up the ScreenRecord engine, but it hands the engine a ScenePictureSource of 640×360 through setPictureSource. A QTimer firing every 300 ms takes a canvas from newCanvas, fills it with a grey, and pushes it stamped with PictureSource::captureClockUs(). The shade steps by 40 modulo 240, so consecutive pictures always differ. That mimics a board being drawn on without pulling the real WhiteboardView into a QCoreApplication child that runs without widgets. Driving the actual renderer would need a GUI application and a display, which the kill test should not depend on. The source can be created unconditionally, because only its attachment depends on the flag. The lambda captures it by reference, which is fine because it lives for the whole run of the event loop.

The new test, killedBoardRecordingStillPlays, runs the child with "0" milliseconds so it records until killed, using a 5000 ms limit. It expects a crash exit and a "recording" line. The file must still be fragmented, which I check by a top-level moof box. The probed video end must fall between 3.5 and 5.3 seconds. That leaves room for startup, and for the last pictures that were written before the kill. The picture count must fall between 10 and 20. The pushes are 300 ms apart, so the count should land around the middle of that range. The exact count depends on timing, so I check a range rather than a fixed number, and I print the value on failure.

Then comes the repair itself. Mp4Rewrite::rewriteAsRegular must succeed on the killed file, and afterwards there must be no moof left. The rewritten file must hold exactly as many pictures as before. Its video end must match the killed file's end within a millisecond. That last comparison is the real point. With sparse pictures, each sample's duration carries the gap until the next change. If the rewrite dropped or normalised those durations, the count might survive while the timeline collapsed.

I need the two record headers for the rewrite and the scene source. The existing grabbed-recording test stays as it is. Its frame-rate assumption remains right for grabbing.

One more edge case: the last picture before the kill may land in a fragment that was only partly written. The range on the count and the tolerance on the end time allow for that. The exact equality after the rewrite still pins down that the repair neither loses nor invents pictures.